The new wait functions release the interpreter lock while they poll. Some of them still have to run Python code partway through a wait, such as a compiled re.Pattern matcher or other callbacks. Today there is no supported way to do that on a released thread, so those waits cannot call back into Python correctly.

Right now the header only lets a thread give up the interpreter lock around a body (without_interpreter_lock) and check signals. A LockReleased keeps its saved PyThreadState in state_ and links to an outer release. That covers waiting that is pure C++. A wait that matches text against a compiled Python pattern has to re-enter Python on every look. Calling into Python while the lock is released is wrong, so I need a way to take it back just for that call.

I am adding holding_lock to LockReleased. It restores the thread state, runs the body and saves the state again. A free with_interpreter_lock uses current_release when this thread has one and otherwise calls the body directly, so the same code works outside a wait. I use a function pointer plus a context pointer instead of std::function, which keeps the boundary free of allocation. A template wrapper adapts lambdas, and it takes the body by lvalue reference so the pointer stays valid. There are edge cases to handle. During the call state_ is null, as its comment notes. A nested release inside the body should still chain through outer_. That needs a check. A Python exception raised by the body stays pending after the lock is released again. Tests should cover a pattern wait that matches from a background thread, and should check that the call also works when no release is active.